The main title menu's tests check only part of what leaving the menu should do, so regressions in its side effects could slip through. Each way out (start, custom, editor, settings) should hide the title picture and reset the remembered menu row. Custom should also clear any pending transition follow-up. Quit should leave its button showing as pressed for the scripts. While the intro plays, custom must not open the slot's save file. The world choosers' return should reset the menu row as well. These behaviours should be pinned down, and any handler that misses one should be fixed.

The main-menu test already loops over start, custom, editor and settings. For each, it checks the script call made, the mode stored in number 2 of Data_general, the title group, and that the pass ends with a buttonclicked call. It checks nothing the menu leaves on screen or in state. The title picture, an instance of Title_bigkeki, should disappear whichever way the player leaves. Number 2 of Data_editor_2 seems to be the row the menu cursor sits on, since the picker tests expect it to become 4 or 5 on return. It should come back as 0, so the next menu does not open on a stale row.

To make each case meaningful, I create the title picture once before the loop. At the start of every case I make it visible again and put the cursor somewhere with set_menu_cursor(0, 7). Without that, the first case would hide the picture and later cases would pass for free. I probably still need to confirm which values set_menu_cursor writes, so that asserting number 2 of Data_editor_2 equals 0 really tests a reset and not an untouched default. Re-creating the picture per case looks tempting. But the editor path clears the level's objects, so one instance whose visibility is set each time seems simpler. It also sidesteps recreation after the clear, though I should check the pointer stays usable after that clear. The existing comment says the clear takes the button too, yet it is still the one the scripts hear of, and the picture is probably likewise still usable.

For custom, I set number 19 of Data_general to 4 before pressing. Elsewhere that value looks like the follow-up a transition carries out once it covers the screen. A leftover value could fire a world entry or intro step after the slot file opens, so it must read 0 afterwards. For quit, the scripts should see the button's value 13 at 5, the five-tick press. Quit bypasses the usual handling path, since handled() stays false and only buttonclicked is called, so it is easy for this effect to be missed.

The intro test already shows start does nothing while the intro plays. Custom is the riskier button because it switches the save file. I set slot 2 in number 22 of Data_general_2, press custom, and expect the path still to end in the general ke.ki rather than 2ke.ki. In the world choosers' return test, I seed number 2 of Data_editor_2 with 4 and expect 0 after return. That matches the rest of that test: the general file is reopened, the remove mode ends, and only closemenu() is called.

If a handler fails one of these, I fix that handler rather than loosen the test. The related title and editor-settings tests that cover the menu row and selector confirm these are the intended contracts.